When "Edit" on the numbers page raises the "Caution!" warning and the user cancels it, the edit buttons stay disabled, but the page still counts as being in edit mode. A double-click on a row then opens the number dialog and rewrites the record, which silently changes a winner that is still recorded. The same gap is expected when the user accepts but clearing the winners cannot be written to disk. In both cases the page should stay fully locked: no click, double-click or Modi changes any record and no number dialog opens.

Today, after a cancelled warning, `OnEdit` leaves `m_bEditMode` at 1 even though the buttons stay disabled. The existing test `CancelledWarningKeepsButtonsLockedButDoubleClickModifies` even pins this down. It expects `OnModifyRow(9)` to open "Modify a number", store "77" with "new info", set `m_bNumbersChanged` and update the summary and cell. That is the bug written down as intended behaviour. With a winner still in `m_taken`, a rewritten record means the recorded winner no longer matches the number that was drawn.

The likely cause is that edit mode is switched on before the warning's outcome is known, or no matter what it is. The double-click path and Modi then look at the mode flag rather than at the button state. Disabling buttons only covers the toolbar, not the list's double-click or a direct `OnModify` call. So the fix belongs in `OnEdit`. Edit mode should be entered only once the warning is accepted and the cleared winners are actually on disk. If the write fails, the page stays locked, because the old winners are still recorded in the file. I prefer this to adding guards in each modify entry point. The single flag then tells the truth, and the existing "locked page ignores double-clicks" behaviour covers the rest. I still need to check that `OnModify` and the double-click handler both really gate on `m_bEditMode`, and add the check where one doesn't.

The disk-full case is the subtle one. When the user accepts, the in-memory winners are cleared, so the taken count should read 0 afterwards. But if saving fails, the page must not unlock. The earlier test `ClearedWinnersAreOnDiskBeforeEditingIsUnlocked` already holds that ordering for the success path. The failure path now needs the same care: no edit mode, no enabled buttons, and no record changes.

I'll replace the old test with a shared helper, `CheckEditLeftLocked(acceptWarning, diskFull)`, and two tests: one with the warning cancelled, one with it accepted under a zero `FileSizeLimit`. The helper points `m_strDataFolder` at the temp dir so saving really touches disk, and marks record 9 as taken at level 1. The `FileSizeLimit` lives in a scoped `std::optional`, so only the Edit click runs with a full disk. The answer callback accepts or rejects the `EnterModiState` warning as asked. Any `SNuItem` dialog that opens gets "XX" typed in and accepted. If the lock leaks anywhere, the record would visibly change instead of the test quietly passing.

The test should drive the page the way a user does. That means a real mouse click on the Edit button, then a click and a double-click on the viewport at the centre of row 9's cell, then `OnModify` with that row selected. It then asserts the following:
- `shown` holds only "Caution!", so no number dialog ever opened.
- `m_bEditMode` is 0 and the edit buttons are disabled.
- `pool.ReadNumber(9)` is still "10".
- `m_bNumbersChanged` is 0.
- The taken count is 0 if the warning was accepted and 1 if it was cancelled.

Needing the page shown and exposed is a cost worth paying. The double-click goes through the real view, not a direct `OnModifyRow` call, so a gap between the view's signal and the mode check would also show up.